The server refuses oversized prompts while it parses the body, before any template rendering or tokenizing, but it decides by whether the prompt could fit the context. That ties its memory use to `-c`: a larger context lets larger values through to rendering, which can take many times their size. It also makes count_tokens refuse big messages instead of counting them. What's wanted is a refusal based only on how much memory rendering and counting would need, answered with a 413, whatever the context. Anything below that should be rendered and counted exactly, so a prompt too long for the context is refused with its true token count.

Today the hostile-request test starts one server at the default context of 2048 and sends seven bodies. These include 1, 4 and 99 MB of numbers in a tool's parameters, a 4 MB description, a 4 MB user message, a 4 MB system text, and a 4 MB message to count_tokens. Every one is expected back as a 400 whose message starts with "prompt is " and ends with " tokens, the context is 2048 (mivra serve -c)". So the early refusal is framed as "cannot fit the context", and the number in it is probably an estimate made before rendering rather than a real count. The test runs only at 2048, so nothing checks what happens when the context is large.

That framing is the problem. The template engine and tokenizer take 10 to 200 times the size of what they render. A bound derived from the context grows with `-c`, so at 65536 a 4 MB message could pass the parse-time check and be rendered, and peak memory would depend on a setting that has nothing to do with memory. count_tokens is worse off: it has no use for the context at all, yet it refuses a 4 MB message with a context error when it should either count it or say the request is too big to read.

I want the parse-time check to use the read budget instead. If rendering the messages and tools would need more than 64 MB, refuse with a 413 and the fixed message "the messages and tools of this request need more than 64 MB of memory to render and count; send less text". Below that, render and tokenize as usual. The context check then runs on the true count, so the 400 reports the actual number of tokens. The obvious alternative is to keep the context-based estimate and scale it up for large contexts. That would still leave memory depending on `-c`, and count_tokens would still refuse text it can count. The server code that estimates the rendered size and picks the status needs changing to match, and I still need to check where that estimate lives.

The test has to cover both regimes. I'll run the same cases at contexts of 2048 and 65536, each with a fresh server. All cases must get the 413 with that exact message, and the server must stay healthy after each. The 99 MB case only runs at 2048, since it is the same refusal and costs a large read. Peak memory growth stays under 300 MB at 2048, where the 99 MB body itself is read whole. At 65536, without that body, it must stay under 60 MB, a little more than one 4 MB body. That lower bound is what shows memory no longer follows the context.

Below the budget, I'll build about 1.5 MB of repeated prose, which no context here can hold. count_tokens must return 200 with more than 100000 input_tokens at either context. A chat completion with the same prose must return 400 with "prompt is N tokens, the context is C (mivra serve -c)", where N is exactly the count count_tokens gave and C is the running context. Matching the two numbers checks that the refusal now reports the real count, not an estimate.

Finally, at each context a short "hello" completion still has to return 200, so the budget does not turn away normal prompts. The test's name and its leading comment should change to say that prompts too large to read are refused before rendering, and that prompts too long for the context are refused with their true count.